Two parts of the code decide where a path really lives once symbolic links are followed, and each does it its own way. The removal safety check resolves the parent folder with one helper. The trash code resolves it separately. Both also keep private copies of the same "parent folder" helper. If the two resolutions drift apart, the path that was judged could differ from the path that is actually moved to the trash. Link resolution should behave identically in both places, with the link in the last component still judged as itself.

Right now the filesystem utilities define a local `resolve` that rejects empty strings and embedded NULs, then calls `realpath` into a `PATH_MAX` buffer. `resolve_temp`, `resolve_existing`, `resolve_home` and `judge_removal` all go through it. In `judge_removal`, `parent_of` takes the parent of the normalized path, which is resolved and then joined with `parts.back()`. If resolution fails, the unresolved parent is used. The trash code's `prepare_trash_move` calls `realpath(parent, nullptr)` on its own and joins the name the same way. Each file also carries an identical `parent_of`. So the rule "resolve the parent, keep the last name unresolved" is written out twice, with separate input checks.

I want both callers on one implementation in the platform layer. `resolve_links` replaces the local `resolve` and takes a `string_view`, which lets `resolve_home` drop its temporary `std::string`. `resolve_parent` takes a full path and returns the resolved folder joined with the unresolved last component. Making the join part of the helper is deliberate. Callers then cannot resolve a different string or join it in a different way. `judge_removal` gets its candidate directly and derives `resolved_parent` from that candidate with a single shared `parent_of`. `prepare_trash_move` uses the returned path as `source` and passes `parent_of(source)` to `reserve_in_trash`. I could have kept two thin wrappers around `realpath`, but that would leave the split/join duplicated, and that duplication is where drift would start.

Some edge cases need care. When the parent cannot be resolved, `judge_removal` must still fall back to the normalized path, and the trash move must still fail. The trash failure message reads `errno`, so `resolve_parent` has to leave `errno` as `realpath` set it. I need to check that it does nothing afterwards that could overwrite it. A path directly under "/" must produce "/" as the parent. A path with no slash must produce ".". The trash code makes relative paths absolute with the current folder before calling, and that step stays. The empty-string and NUL rejection from the old `resolve` has to move into the shared helper, so that `resolve_existing` still walks upward correctly.

Tests should cover several cases. A path whose parent folder is a link must resolve to the same candidate in `judge_removal` and the same source in `prepare_trash_move`. A link in the last component must not be followed. A protected location reached through a linked parent must still be refused. An unresolvable parent must keep both existing behaviours: the fallback in one function and the error in the other. Paths directly under root must also be covered.